Two sweeps pointed at the same output folder can run at the same time and rebuild each other's points, wiping a point while the other sweep is still writing it. When a user's task command starts processes of its own, those can outlive the sweep that was stopped or killed. A sweep working in a folder should keep other sweeps out, except that the chunks of one job array (--only) share the folder and never run the same point at once. Ending a task command should also end everything it started.

Right now the header promises only that a child gets SIGTERM when the sweep dies, through PR_SET_PDEATHSIG on the child itself. A task command that forks its own workers leaves those grandchildren running. Nothing stops two sweeps from sharing DIR either. RunPoint calls RemoveQuietly on the point folder before rebuilding it, so a second sweep can delete a point the first one is still running. I add a FolderLock class declared next to StopFlag. It holds DIR/sweep.lock with flock while the sweep works in DIR: exclusive for a whole sweep, shared when --only is given, so the chunks of one job array can run side by side. Because it is flock on an fd, the lock goes away with the process however it ends, and I need no stale-lock cleanup. It throws SweepError naming the holder, which is probably why the implementation needs <ctime>, to record when the holder started.

Shared locks alone do not keep two chunks off the same point. So RunPoint also takes a non-blocking exclusive flock on "<point>.lock" before it removes the folder. For process trees, a supervised child calls setpgid to get its own group and runs the command under a small forked supervisor. On SIGTERM the supervisor signals the whole group. The command line takes the lock before PrepareSweep, and the --output help text needs updating. Tests should check that a second exclusive sweep is refused, that shared chunks coexist, and that a command's grandchild dies with the sweep.